The filter command builds its rows either from the item database or from an imported filter file, never both. A user with an existing filter file cannot carry its flags onto a fresh database load. They have to redo the flags by hand after every database update. The command should let a database run take its per-item flags from a filter file, matched by item name. It should report which names it could not match.

Today `filter` has two exclusive sources. `--db` loads the item table through `LoadFilterRows`. `--import` reads a file with `ReadWholeFile` and `ParseFilterFile`, and it fails with a line number and either a non-GBK character or bad hex bytes. I want a third shape: load from the database, then overlay a filter file's flags by name. The file reading and the refusal messages sit inline in the import branch, so I'll lift them into a helper returning an optional rows value. Both the import path and the new option then report read and parse errors the same way.

In main I add an `--apply` option that `needs` the database option. It then can't be combined with `--import`, since that already excludes `--db`. The usage text changes to match, and FilterOptions gets the field. The merge itself, `ApplyFilterRows`, returns a count of rows set and the names not found. Up to 20 of those names are printed to stderr, followed by "and N more" when there are more than 20. The bulk `--best`/`--pickup` flags still apply afterwards. Tests should cover these points:
- `--apply` without `--db` is rejected.
- A bad apply file returns 1.
- Matching names take their flags.
- The missing-name list is truncated after 20.